Several standard spreadsheet math functions are still missing. Workbooks that use CEILING.PRECISE, ISO.CEILING, FLOOR.PRECISE, MULTINOMIAL or SERIESSUM cannot evaluate those cells today, so imported sheets break. The precise rounding functions should round to a multiple of the significance whatever its sign, treat a zero significance as giving 0, and default the significance to 1. MULTINOMIAL should accept numbers and ranges and reject negatives. SERIESSUM should sum a power series over a range of coefficients and fail cleanly on non-numeric ones. Results should match what users expect from other spreadsheets, including on negative inputs.

The more-math registration function already covers matrix helpers such as MDETERM, MINVERSE and MUNIT and the paired sums such as SUMX2MY2, but these five names are not registered. This belongs to a wider effort to fill gaps in the function catalogue, which also includes new discrete distributions and FREQUENCY elsewhere. Here I only need the math group. Everything goes into the anonymous namespace next to munit and gets registered under category M with args and abstract strings, like its neighbours.

CEILING.PRECISE, ISO.CEILING and FLOOR.PRECISE differ only in direction, so one helper, precise(c, up), serves all three through small lambdas. It takes the absolute value of the significance, which defaults to 1 through c.num(1, 1), because these variants ignore the sign of the significance instead of applying the sign rules that the plain CEILING and FLOOR use. A zero significance returns 0. Before taking ceil or floor I pass the quotient through to15. Without that, a case like 0.3 divided by 0.1 comes out a hair below 3 and floor would drop to 2. Negative numbers then behave as true ceiling and floor: -4.3 with significance 2 rounds up to -4 and down to -6.

For MULTINOMIAL I use collectNumbers so that scalars and ranges both work, and I set arrays = true with a repeating range parameter. Each argument is truncated, and a negative one returns #NUM!. Multiplying factorials directly overflows early, so I sum lgamma values and take one exp at the end, then round to the nearest integer to undo the small log-space error. That is exact for ordinary sizes. For very large inputs the exp can overflow to infinity, and how num treats a non-finite value still needs a look.

SERIESSUM reads x, n and m as numbers and walks the cells of the coefficient grid in order, adding a·x^(n+k·m) with k counting from zero. An error cell propagates unchanged and any other non-number, blanks included, gives #VALUE!. The term order depends on the order of grid cells, which is probably row-major. A zero x with a negative exponent makes pow return infinity, the same open question about non-finite values as in MULTINOMIAL.

Tests should pin down several cases. CEILING.PRECISE(-4.3, 2) should give -4, FLOOR.PRECISE(-3.2, -1) should give -4, and a zero significance should give 0. The omitted significance should default to 1. A to15 case such as FLOOR.PRECISE(0.3, 0.1) should give 0.3. ISO.CEILING should match CEILING.PRECISE. MULTINOMIAL(2, 3, 4) should give 1260, it should also take a range, and a negative argument should give #NUM!. SERIESSUM should be checked against a hand-computed series with several coefficients, and with an error cell and a text cell in the coefficients.